When the tuner reference is stored over a preferences file that could not be read, the panel says nothing. The store keeps the bad file aside under a new name, and the user never learns where. The panel should show that message the same way it shows a failed store, so the user knows a file was moved.

Today referenceChanged treats a true return from processor.setTunerReference as the end of the story: it clears referenceErrorUntilMs and returns. Only on false does it read fenwa::lastErrorOf(processor) and hold that text in detailLabel for referenceErrorHoldMs. The store probably also leaves a message in lastError when it succeeds over an unreadable preferences file, saying where that file was kept, and on success that message is dropped. So I read lastError once, right after the call. I take the quiet path only when the store succeeded and the message is empty. Anything else is shown and held in detailLabel, exactly as a failure is. I don't add a separate info style to the panel: the detail label already has one hold behaviour, and both messages are meant to be read.

The catch is stale text. The quiet path is only right if the store clears lastError on a clean success. I still need to check that, or an old message would show after every store. The test should write a broken Preferences.json and set the slider. It should then expect the reference to be stored and the detail to read "Preferences.json could not be read; it was kept as Preferences.json.unreadable". A second store over the now-readable file should leave the detail falling back to the no-pitch hint.